The key page is getting a way to a new progress page, and that page needs a button to export results as CSV. The picture builder makes none of the pictures for these two buttons, so both would have nothing to show. Each key button should also take its name, and whether it is minor or major, from the program's own key name list. Today the minor look is guessed from the shape of the key code. The builder should fail loudly if that name list and the key table ever stop lining up, rather than label a button with the wrong key.

Today keyButton takes a KeyEntry straight from Key_tbl. It prints that entry's name, and it picks kMinorStyle or kMajorStyle through isMinorKey. That helper treats a three-character code as minor when the part after its first letter compares greater than "07" as a string. It works only because of how the codes are spelled, and nothing ties it to what the program says a key is. The key names now live in their own list, one entry per key with its code, its Japanese name and a minor flag. The dataset header exposes KeyName and kKeyNames in place of isMinorKey, and the text code looks names up there too. So the button should read key.japanese and key.minor, and the guess goes away.

The name list is separate from Key_tbl, so keyButtons still has to walk Key_tbl for each button's picture file. I could match each name by code, the way keyName in the texts does. But a by-code search would quietly let an entry go missing or be ordered differently. So I walk both by index and compare kKeyNames[k].code against Key_tbl[k].code. On a mismatch I throw BuildError naming the code from the key table. That stops the build at the first misplaced entry, and one button can never show another key's name. I am assuming the two lists have the same length, since the loop runs over Key_tbl.size() and indexes kKeyNames with the same k. That still needs a look. If the name list can ever be shorter, a size check belongs before the loop.

The record button gets its own drawing on kPairingStyle: two thin axes, a rising yellow polyline through five points with a dot at each, and "記録" fitted beneath. A plain labelled button would not set it apart from the navigation buttons beside it. The export button is an ordinary choice-sized labelled button in the system style, reading "CSVに書き出す" with "表計算ソフトや先生に" as its smaller second line. Both sit on kWindowGrey. buttonPictures adds them after the after-run buttons and before the cancel picture, so the cancel picture stays last.

Elsewhere, kProgressButton, kProgressPicture and kExportPicture have to exist among the picture constants. The record picture probably has to match the file the driver test expects for P3_BtnC. The page picture table grows from 55 to 58 entries for the progress page's pictures. The element ids gain the best-result badges, P3_BtnC and the page-7 elements ahead of Where_lbl.

A test should pin down a few things. There is still one key button per Key_tbl entry, under its own picture file. A list where a code is out of place raises BuildError. The two new pictures appear in the output at their expected sizes. And a key the name list marks as minor gets the minor style.